The CSV line splitter `felder` collects field positions in a temporary list on every call and only afterwards turns them into views into the buffer. For large files this adds a heap allocation per line. Split fields should come out the same, without that per-line overhead.

Right now `felder` clears `puffer`, reserves `zeile.size()` in it, and copies each field into it, unquoting when the field starts with a quote. It records each field's offset and length in a local `spannen` vector, and only after the loop builds the string_views into `puffer`. That two-step form exists because a reallocation of `puffer` would invalidate earlier views. But nothing ever needs more than the reserved space, since unquoting only drops characters and semicolons are not copied. So the buffer never grows past `zeile.size()`, its data pointer stays put, and I can push each view into `out` as soon as the field ends. That drops `spannen` and its allocation.

The invariant is easy to miss, so I'll write it down next to the reserve. An empty line still produces one empty field, and a trailing semicolon still produces a trailing empty one. A test should check field contents for quoted fields with doubled quotes, for empty fields, and for many fields on one line, and confirm every view still reads correctly after the call.